The player's position slider gives no sign of where the notable moments in a recording are, such as a hard brake, so finding them means scrubbing blind. The bar should be able to show such moments as thin coloured ticks across its channel. Resting the pointer on a tick should show a short tool tip, for example the time and the peak acceleration, and nothing should appear when the pointer is a few pixels away. The callers that find the events, and the keys that jump between them, need the bar to carry these marks first.

Today CMySliderControl paints the skinned channel, the thumb and, for horizontal bars, a row of tick lines below the thumb. It works out each of those x positions inline, from the channel rectangle and the value's share of the range. It keeps no per-value data and has no tool tip of its own, so I can't attach events to it. I'm adding a list of marks, each with a value in the bar's range, a colour and a tool-tip string. SetMarks replaces the whole list and calls update(), and Marks() hands it back for the tests and the state report.

I'm putting the value-to-x mapping into MarkX so that painting, hit testing and the tests all use one formula. It has to guard the case where maximum() is not above minimum(): there it returns the channel's left edge instead of dividing by zero. The ticks are drawn after the existing tick loop, only on horizontal bars, as 2-pixel-wide fills that reach 6 pixels past the channel above and below. MarkAt takes the mark nearest to the pointer's x within a reach of 4 pixels. When two ticks sit close together, the nearer one wins rather than whichever comes first in the list.

For the tool tip I override event() and handle QEvent::ToolTip. When the pointer is over a tick I call QToolTip::showText with that mark's text. Otherwise I hide any open tip and ignore the event. I still return true in both cases, so the base class can't bring up a general widget tool tip. This is simpler than tracking mouse moves myself and reuses Qt's normal hover delay. A general setToolTip can't work here because the text depends on where the pointer is.

The header needs the mark struct, the new members and the event override. The new includes are QHelpEvent, QToolTip, cstdlib for std::abs, and utility for std::move. A test should open a recording that has one known event and check the mark's value and tool-tip format. It should then send a QHelpEvent at MarkX to confirm the tip appears, and send one a few pixels away to confirm nothing shows.